The report and attendance-statement printouts get their data and their window chores through one object. The row data is bundled with callbacks for the progress bar, the busy cursor and message pumping, and the printout reads rows live through overridable methods. Because of this, a caller that only wants to print some data has to build an object with hooks, and tests have to subclass the data just to see when the hooks fire. I want each printout to take a plain, read-only copy of its data, with the window's progress work passed in separately and optional.

Today print_report takes a ReportSource& and print_statement takes a StatementSource&. The printout asks the source for everything: the title texts through month(), year() and employee(), the rows through row_count() and row(r), the summaries, and the hooks started(), before_row(r) and finished(). ReportData and StatementData implement row() by copying a vector out of rows through row_of. The window's ReportGridSource and StatementGridSource inherit from the data and add the progress and cursor behaviour on top. That is why the old test could subclass ReportData and rewrite a row inside before_row: the printout reads each row only after that row's hook has run.

I want to split the two concerns. The printouts will take a const ReportData& or const StatementData& and read the fields directly: month_text, year_text, employee_text, summary_text, summary2_text and rows. The hooks will come in a small PrintSteps value holding three std::function members: started, before_row taking the row index, and finished. I prefer this over keeping a virtual interface with default no-op methods. Any interface, however trimmed, would still make callers subclass something, and the data would stay mutable during printing. With plain functions, the window can build its steps from lambdas. ReportProgress can hand out its own methods, and the statement needs only a free function that sets the cursor, pumps messages and hides the progress bar. After this, the grid-source classes have no reason to exist.

Some steps may be empty. The tests still call print_report(printer, d, clock) with three arguments, so the header probably needs a default PrintSteps, and every call has to test the function before invoking it. A small variadic run_step helper does that and keeps the call sites to one line each.

row_of now serves the printout directly, so I'll have it return a const reference instead of a copy. The out-of-range branch then can't return a temporary, so it returns a namespace-scope empty vector instead. Row 0 is still the table header, and it is reprinted on every new page. Data rows still run from 1 to rows.size() - 1. With no rows at all, last is -1, the loop does nothing and the header line is built from the empty vector, as before. The page-break test after each row and the STRANA page count stay as they are. One intended change is that a before_row step can no longer alter what gets printed. The data is a snapshot taken before printing starts, which is what the window wants anyway.

Other code has to follow. PrintWindow builds the data with copy_of_report and copy_of_statement at the moment of printing and passes the steps alongside. copy_of_statement therefore has to leave its anonymous namespace. The header declarations for the sources and the print functions need updating, and probably anything else that named ReportSource or StatementSource needs a look too. The tests can hold their data as const now.

The old live-row test no longer fits, and I'll replace it with one that pins down where each step runs relative to output. It records, at each call, the number of jobs and the number of lines printed so far. For a three-row report I expect started at 1/0, right after set-up and before the title. Then row 1 at 1/5, row 2 at 1/6 and row 3 at 1/7, each before its line. Then finished at 1/12, after the summary and its blank line but before the footer, which makes 13 lines in all. A matching check for the statement is worth adding.